Data files from single-precision programs, such as Fortran REAL output or numpy float32 arrays, have radii whose steps are equal only to float rounding. Nothing yet promises that these files fit the same way as the same table written in 18 digits. Tables whose radii start below zero are also unclear: the fit error is meant to be an integral over r ≥ 0, so rows at negative r should not change the fit at all. The error for an all-zero reference function should say what it really checks, which is that the function is zero at every r ≥ 0.

Today the engine tests check one case about precision. A table printed with printf "%e" (seven digits) on a step of 1/30 must give the same G(r).RES numbers as the same table printed with "%.18e", within 2e-6 relative. That covers rounding in the decimal text. It does not cover radii and values that were rounded to float before they were written. Fortran REAL output and numpy float32 arrays make tables like that. Their steps are equal only to single-precision rounding of the step size, however many digits are printed. The data-table reader is gaining support for this. A test should hold the whole run to it, not just the parser.

I am turning the single comparison into a small table of cases. Each case has a label, a printf format, a function giving the radius for row i, and a flag for single precision. The single-precision radius is computed in float arithmetic, 0.05f plus i times (1.0f/30), so the rounding matches what a float program would produce. The values are cast to float and written with "%.9g", the nine digits Fortran uses for a REAL. Results are keyed by the label. The 18-digit run is the reference. Both the "%e" run and the float run must have seven numbers each: F_NORM, G_NORM, the graph radius, two exponents and two coefficients. Each must match the reference within the existing 2e-6 relative bound. A float carries about 6e-8 relative precision, so 2e-6 is generous for it too. I keep one tolerance rather than tuning one per case. The label goes into every failure message except the reference's size check, so a failure names the table that broke.

The second need concerns negative radii. The fit error is an integral over r ≥ 0. A table of e^(-r) that starts at r = -0.5 should therefore fit exactly like the same table starting at r = 0, bit for bit.

To pin this down I build both tables with step 0.05, rows up to i = 200, starting at i = -10 and at i = 0. The row count is written as 201 minus the first index. I use the tabulated helper with 500 iterations, exit criteria 3 and three Gaussians. The third GTO has R power 0, initial exponent 5.0, and is not fixed. This gives the fit real work to do.

For each table the test reads "Final error" from the report. The error must be above 0, so the comparison is not trivially between two perfect fits, and below 1e-4, so the fit actually worked. The report legitimately differs in a few lines. The time lines, the "Radius range of the data" line and the "Points:" line mention the data file or the clock, so I filter those out. Everything else in the report, and all of G(r).RES, must then be equal. Exact equality is deliberate here, because any leak of negative-r rows into the integral would show up as a small difference.

That same rule changes the wording of one error. A reference function can be nonzero only at negative r, and the engine would still treat it as zero. The message "zero everywhere" would then be wrong. The two zero-function cases in NoRunEndsWellWithANumberThatIsNotFinite, one with coefficient 0 and one with a data file of zeros, now expect "The reference function is zero at every r ≥ 0". The language file that holds this text probably needs the same change, and I still need to check it.